Every time the detail waveform loads a window (each zoom or scroll into the source), it starts ffprobe on the source again before decoding. That probe is up to a 12 s blocking step, and it asks about the very same file again and again. Its question even depends on where the window lies. The source's audio facts (channel count, sample rate, time base, start times) do not change while the file stays the same. So zooming in should reuse what is already known about the source, and the analysis should pass on what it found. The probe should run only when nothing is known about the current version of the file.

Right now `probeQuery(firstSample)` asks only for `stream=channels` when `maySeek` says no seek is possible. It asks for the wider set (channels, sample_rate, time_base, start_time, format start_time) only for windows far enough in. `load` calls `probeAudio(project, first.value_or(0), ...)` on every window. So the answer depends on the window, and nothing can be kept across loads. To reuse facts, the question has to be the same for every window. I'll make `probeQuery()` take no argument and always ask for the full seek entries. `decodeArguments` still judges from the window's start whether to seek, so a window at 0 or just before 2 s keeps its plain lines. The facts are simply complete.

I'll keep the facts per source identity: path, byte size and modification time, the fields a `CutProject` already records as `source`, `sourceBytes` and `modifiedAt`. A rewritten file then gets a new identity and is probed afresh, not decoded with stale facts. The store is process-wide, behind a mutex, because loads run on background threads and the analysis may write from elsewhere. I'll cap it at a small deque, newest first, dropping the oldest past 16. Remembering the same identity again replaces the old entry. Only a successful probe is kept. A probe that throws, including MediaError for an unusable channel count, leaves nothing behind. A source without usable sound must still be reported before positions that cannot be represented, so the remembered-or-probed facts come before the sample-position checks in `load`.

Elsewhere, the analysis side probably needs to call `rememberSourceAudio` with its own probe's answer. That needs a look at how it parses ffprobe output. The existing tests call `probeAudio` and `probeQuery` with a position and must lose it. The argument table should expect the seek entries for the start windows too, and it should feed the stated facts everywhere. Tests should also pin down that a remembered identity is returned, and that a different size or modification time misses.